Building a contact sheet for a big library keeps every picture it has ever read in memory, so thousands of large images can use up memory. A symbol with many state images also makes its cell grow without limit. Memory should stay bounded, and cells should stay a sensible size.

Today TContactSheet::Picture reads each resolved path once and stores it in a mutable QHash of TPicture, which is a wrapper holding only a QImage. Nothing is ever evicted, so the hash holds every decoded image for the whole life of the sheet. I want a QCache keyed by the resolved path, with each entry costed at its sizeInBytes and a byte budget passed to the constructor. A null image gets a cost of at least 1, so a missing file is cached too and is not probed again. Because entries can now be evicted, Picture can no longer hand back a reference into the container. It returns a QImage by value, which is cheap because QImage is implicitly shared. This also lets the TPicture wrapper go.

In Cell, the state rows also need a cap. The cell shows up to a maximum number of rows of tiles. When some states are left out, one extra finding-height line says how many more there are. That line needs to turn red when a finding points at a state that is not drawn. The test should cover a symbol with more states than fit, using a finding on a hidden state.